The OK/Cancel button row at the bottom of the global settings dialog is built by hand. The same strip, with the same labels, tooltips, sizes and spacing, is also built by hand in the options dialog. Keeping two copies in step is error-prone, because a wording or layout fix in one can easily miss the other. Both dialogs should build this strip from one shared definition, so they look and behave the same. The global dialog should keep its current position and its non-default Cancel button.

Right now the FrmGlobal constructor creates a picButtons container at twips 1920, 3000, 2895 by 375. It then places an "OK" button at 0,0 and a "Cancel" button at 1560,0, each 1335 by 375. Each button gets an object name and a tooltip, OK is made the default, and Cancel has autoDefault switched off. FrmOptions repeats the same block at 120, 2760, minus the autoDefault line. The only real differences are the strip's origin and that one Cancel tweak. That points to a shared helper in a dialogs header: it takes the parent and origin and returns the three pointers, which each dialog stores in its existing members. I'm keeping these as members rather than locals because the connect calls and probably other code still use cmdOk and cmdCancel.

The autoDefault(false) on Cancel stays in FrmGlobal only. FrmOptions never set it, so moving it into the helper would change that dialog's behaviour. The helper has to keep the object names "picButtons", "cmdOk" and "cmdCancel" exactly, since lookups by name or screenshot tests probably rely on them. A test should pin down that both dialogs still expose those named widgets at the same twip geometry with the same tooltips, that OK stays default, and that Cancel in FrmGlobal stays non-auto-default. The dialog screenshot test is the natural place to catch layout drift.